The statistics screen works out the days since the first start-up, the recorded start-up count and the average per day with its own arithmetic. The start-history module already defines the same figures. The screen should use those shared definitions, so the two cannot drift apart.

Right now ComposeStatistics takes (now − firstTime) / 86400 + 1 as the day count and uses count − 1 as the recorded total. It guards the average by hand, dividing only when days is above 0 and otherwise showing the total. In the state module, ElapsedDays repeats that same day formula but clamps it to at least 1. The screen can't just call ElapsedDays, because it deliberately shows 0 or negative day counts, with a "-" prefix, when the clock is behind the first start-up.

So I'll pull the unclamped formula into a state function and have ElapsedDays clamp that result. The screen will then take its day count from the new function, its total from RecordedStartups, and its average from AveragePerDay. I still need to check that AveragePerDay divides by the clamped ElapsedDays. If it does, a day count of 0 or less gives recorded/1, which matches the old fallback. Tests should cover three things. First, a clock set before firstTime shows a negative or zero day count while the average equals the total. Second, a normal multi-day case gives the same text as before. Third, ElapsedDays never drops below 1.